Terminal keystrokes and pasted text reach a session only as ssh_write calls. Each one is a full JSON call with its own id and answer, and its bytes are carried as JSON arguments. A large paste therefore pays call overhead on every piece.

The page should be able to send a session's input as input in its own right. Over the socket transport that means a binary frame. Where a transport has no binary frames, it means a small JSON message with base64 text. Either way the input should still reach the shell the way ssh_write does, echo nudge included. A window whose host takes no input should refuse it.

Right now the page handler knows listen, unlisten and ack messages, plus id-carrying calls. Anything else without an id is malformed. ssh_write reads the session id and data arguments, nudges the session's data event so the echo is not held behind a flood's grown budget, and writes to the shell. It drops the SessionClosed error. I want the same write path without a call around it.

I'll pull that body into a write_input helper. ssh_write keeps its own answer logic. A new shell_input taker calls the helper with its own completion. BridgeHost gets an optional shared PageInput. When it is empty, input is Refused, not silently dropped.

There are two entry points. The first is handle_page_input, for a binary frame. It parses the frame with read_input_frame, and the socket transport calls it from received() when the websocket got binary. The second is the JSON form, {"input": id, "base64": text}. I check for it after ack and before the id check, because an input message has no id and would otherwise be refused as malformed. Both forms end in take(label, session, bytes) and report PageMessage::Input.

All refusals are Refused, so the transport closes rather than answers. That covers an id that is not an unsigned number, a missing base64 string, text that does not decode, and a host without input. Whether the input's later answers to the page are sent from PageInput or somewhere else still needs a look at that code. The test client expects to count answers tagged with the input id.

Tests should pin down a few things. Binary frames and the base64 message must both reach the shell intact. A malformed frame, bad base64, a signed or non-numeric id, and a missing taker must each be refused. Sending many pieces must stay within the session's budget, with no bytes left untaken at the end and no input errors.